When a copy job is paused before its turn and then stopped, it still leaves an empty file under the destination name. The user never got a single byte copied, yet a zero-length file appears where nothing existed before. A stop should leave only what was actually copied, and nothing at all for a job that never began. The progress wording for the queue's final 100% report should also match when that report is actually given.

In AStopWhilePausedEndsTheJobAsAnyStopDoes, the branch for a new name expects `copied` to be 0 for a job paused before its turn and one Block otherwise. For the zero case it builds the expected snapshot with the result name holding an empty string. That pins down the behaviour I want to remove: the destination is created before any data is written and is not taken away on stop. Probably the file is opened when the job is set up or starts, rather than when its first block lands.

I can either delay creating the destination until the first block is written, or delete it on stop when nothing was written. Either way the test should state the outcome plainly. A job that copied nothing leaves the snapshot equal to `before`. Since `copied` is 0 only for the paused-before-its-turn case, the condition reduces to `copied == 0`. The branch for an existing name must still leave that file exactly as it was, so a "nothing copied" cleanup must not delete a file that was already there. The loop's later `std::filesystem::remove` of fresh/big.bin then usually finds no file. I need to confirm that call tolerates a missing path, which even this throwing overload does: it returns false rather than throwing. The header comment above the test also needs to mention the no-file case.

In TheQueueReportsItsOverallPercentage, the expected reports stay {0, 25, 75, 100, -1}. Only the comment changes. It should say that b's 100% comes once the copy has ended, however quickly, not while it goes on. I still need to check that the production code really reports then.